After averaging measurements, the panel works out the timing caveat even for non-vector averages or already-aligned measurements, where it is never shown. The align handler also fetches the measurement list twice. Only compute the caveat when a vector average of unaligned measurements could show it. Keep both status messages exactly as they are now.

In cmdMeasAverage_Click the caveat is computed in the if-initializer from timingCaveat(ids.front(), ids) before the condition checks mode == AverageMode::Vector and !aligned. So every average pays for that query, even when its result is thrown away. I'll return early when the mode isn't Vector or the set is already aligned, and only then ask for the caveat. The message and the wording "Averaged, though … ; Align first lines them up" stay the same. I use an early return rather than reordering a compound condition because the initializer always runs first, and the return keeps the two concerns easy to read. Nothing follows that check in the function, so returning there skips no other work.

In cmdMeasAlign_Click, `list` is bound as a const reference, yet align goes through m_session.measurements() a second time, probably because align isn't const. I'll make `list` non-const and use it for both align and timingCaveat. A test should check three things: an unaligned vector average with a caveat sets the status text; scalar or aligned averages leave the status cleared; the align caveat message is unchanged.